Profile (INI) files are handled poorly in a few ways. A UTF-16 file that has lost its FF FE byte-order mark is read as UTF-8 nonsense, so every key in it seems to be missing. Every write rewrites the file even when the value is already there. Code that reads or changes many keys must reload the file for each one. Nothing reports a last line cut off mid-value. I want a way to load a profile once, read and change many keys, and save only when the bytes differ. Unmarked UTF-16 should be recognised and written back with its mark, and a final line that ends without a line break should be reported.

Today `Decode` knows two encodings. A file that starts with FF FE is UTF-16, and its code units are taken by casting the byte buffer straight to `QChar`. Everything else is UTF-8, with or without the EF BB BF mark. So a UTF-16LE file without its mark falls through to `QString::fromUtf8`, and lookups find nothing. `GetPrivateProfileString` calls `Load` on every read. `WritePrivateProfileString` loads, edits and then always calls `Store(file, Encode(text))`. The only time it skips the write is when there is nothing to remove, so setting a key to the value it already has still rewrites the file.

To detect a lost mark I can use the shape of an INI file. It starts with "[", ";" or a blank, all below U+0100, so in UTF-16LE the second byte is 0. Valid UTF-8 text has no NUL in that position. The check is therefore a non-NUL first byte followed by a NUL second byte. Such files get `utf16 = true`, and because `Encode` writes UTF-16 with the mark, the next save restores it. I also want to stop reinterpreting bytes as `QChar`. I will assemble each code unit as little-endian from byte pairs instead. Taking `bytes / 2` units drops a trailing odd byte, which matches the old unit count. The existing test for an odd byte count should still hold.

For load-once and save-once I will move the lookup and edit logic out of the two free functions into `LookUp` and `Change`, both working on an in-memory text. I will wrap that text in a `ProfileFile` object. It keeps the raw bytes it read, and `Save` skips the write when the encoded bytes equal them. I considered a cache keyed by path inside the free functions. It would go stale if the file changes underneath, and it would not let a caller batch several edits into one write. An explicit object makes the single read and the single write visible at the call site. `Change` now returns false when there was nothing to remove. `WritePrivateProfileString` keeps its old contract by turning that into `true` without touching the file. Every other case goes through `Save`, so writing the value that is already there leaves the file alone.

The constructor also records three things. It notes whether the file existed. It notes whether the mark was lost. If the last line lacked a line break, it notes that line's key as possibly truncated. The break check must look for "\n\0" in UTF-16 and "\n" otherwise. A missing file gives an empty, non-existent profile, and its first `Save` writes the file even if the bytes are empty. A second constructor takes the encoding for a file that is about to be created. I am relying on `Encode` to emit at least the mark for an empty UTF-16 text, consistent with `CreateUnicodeProfileFile`, and I should confirm that.

Around this change, the header needs to declare the class with `Text`, `Exists`, `IsUtf16`, `LostMark` and `UnterminatedKey`. I am also exposing a `ReplaceFile` wrapper over `Store`. The reader helpers need overloads that take a `ProfileFile`: string, int, and a strict checked int that reads the whole value so a truncated number is not taken for a valid one. Callers that loop over many keys should probably switch to these, and that still needs a look.

The tests should cover several things. An unchanged `Save`, and a write of the same value, must leave the file's inode alone. A real change must rewrite the file with the expected UTF-16 bytes. Removing a key from a missing section must return false. Unmarked UTF-16 with non-ASCII text must read correctly through both the object and the path-based reader, and after saving it must start with FF FE. A file ending in "folder=/home/u/Co" must name "folder" as unterminated. A missing file must report that it does not exist.